When a body fails to decode, callers only get back 0 or a negative number. They cannot tell whether the body passed the size limit, the data was corrupt, or memory ran out. Callers and tests need to learn why decoding failed, with a code and a message. Existing calls must keep working unchanged.

Today DecodeBody returns the decoded length, or 0 or a negative number on failure. Going past RVUtil_gfnGetBodyLimit fails the same way running out of memory does: result 0 and out null. So a caller cannot tell a limit hit from a real allocation failure, and a zstd or libdeflate error comes back only as a bare number. I plan to add an optional Failure pointer that defaults to nullptr, so current callers compile unchanged. When it is set, it records the kind: BodyLimit with the limit as its code, Decoding with zstd's error code or libdeflate's result, or OutOfMemory.

One edge case needs care. A body that decodes to nothing returns 0 and must leave the failure untouched, just like None. I am also stating in the header that decoding holds no more than the limit besides the input. The zstd and gzip paths have to report through the helpers. The fuzzer should check that a BodyLimit failure is blamed only when zlib's output passes the limit or comes close to it. The memory test should check that each case reports the right kind.